When a clerk is still typing a quantity into an item's cell and presses Alt+F, the order should close exactly as it does when "&Fechar Pedido" is clicked. The typed quantity must be the one recorded, with no message box. The keyboard shortcut has to behave the same as the mouse so that fast clerks do not close orders with the wrong quantity.

A click on "&Fechar Pedido" moves focus away from the quantity cell, so the editor commits the typed value before the close runs. Alt+F fires the button's mnemonic without that focus change. Probably the close handler then reads the model while the cell editor still holds the uncommitted "3", or it rejects the order and shows a message. The fix should commit any open cell editor at the start of the close path, or route the shortcut through the same path a click takes, so that both entry points see the same data. I still need to check where the order form binds Alt+F and how the item grid commits its edits. Committing inside the shared close routine covers both entry points without special-casing the key.

The test should log in and open an order with dipyrone. It types "3" into the field without leaving it, then presses alt+f. It waits up to 20 for a PEDIDOS row at station '01' with NPEDIDO > 7 in the central database. Then it checks three things: no message is shown, MOVEST holds exactly "DIP2401 3.00", and the local PEDIDOS table is empty.